Saving tags to a WAV file today can lose data. Anything stored after the "data" chunk gets overwritten or pushed outside the RIFF form. INFO entries we don't manage, such as "IPRD" or "IENG", disappear. Unchanged values are rewritten in our own form, so a dated "ICRD" becomes a bare year. Failures come back as a plain false with no reason. An ID3v2 tag embedded in the WAV is ignored when reading.

I want a save to change only what was edited, keep every other chunk byte for byte and in order, and always leave a valid RIFF form. When a save fails, I want to know why. The same read and rewrite logic should also work on in-memory bytes, so it can be fuzzed.

Today writeWavInfo seeks to the end of the "data" chunk and writes a "LIST" "INFO" there (always), a "DISP" when there is a title, and "cue " plus "LIST" "adtl" when there are cues. It then sets the RIFF size to end at that point and never shortens the file. Every chunk that used to follow "data" is either overwritten or left dangling past the form. Any old tag bytes that were longer than the new ones remain as garbage beyond the RIFF size. The INFO list is rebuilt only from the TagRecord fields, so entries we don't map are lost. A stored "ICRD" of 2002-05-01 is replaced by "2002" even when the year was never touched. The bool result can't distinguish "not a WAV" from "disk full" from "would exceed RIFF's limit".

I want the writer to be a planner over the whole file's bytes that produces a new file. That means pulling the logic into rewriteWavInfo, which works on a span and an output vector, and a matching parseWavInfo for reading. readWavInfo and writeWavInfo become thin file wrappers around them. This split also makes a libFuzzer harness possible. The harness can parse, rewrite, check that the RIFF size equals length minus 8, read the result back, and require that a second identical rewrite is a no-op.

The planner's rules are as follows. There should be exactly one "LIST" "INFO", at most one "DISP", and at most one "cue " with its "adtl", with duplicates merged. For each property, if its current value equals what reading the stored bytes gives, the stored bytes stay. Changed entries take the slot of the entry they replace. Unmanaged INFO entries are carried along, so WavChunks gains an otherInfo list of id and content in file order. The new tag chunks go where the first old tag chunk was. If they fit in that space, the remainder becomes a zero-filled "JUNK" chunk. If they don't fit, the file is rebuilt with them in that position. A file with no tags gets them after "data".

For writing to disk, I prefer doing the change in place only when every other chunk keeps its offset, and undoing it if the write fails. Otherwise I build the new file beside the original and rename it over, so a crash never leaves a half-shifted file. The tempting shortcut of always appending after "data", as the current code does, is exactly what causes the data loss, so I'm not keeping it.

The edge cases mostly concern the bytes after the RIFF form. Zeros, or the leftover tail of an earlier, longer tag (the form ending in tag chunks), are dropped. Whole chunks of other kinds found there are adopted into the form. Anything else is wrapped in a trailing "JUNK" chunk so that nothing disappears silently. RF64 files, streamed WAVs whose "data" size is unknown, and truncated chunks report io::Error::Damaged. A result that would exceed the 4 GiB limit reports io::Error::TooLarge. OS failures pass through as the system error, with the file left unchanged.

Changing the return type to std::error_code breaks callers that test for true. The tests need an ASSERT_WRITES helper, and chunk/u32/le32 move into a shared RIFF test utility. Reading also starts taking properties with no INFO or "DISP" field from the first "id3 " chunk. Tests should pin down the following: foreign chunks surviving after "data"; unmanaged INFO entries kept; an unchanged dated "ICRD" kept byte for byte; junk padding when the new tags shrink; trailing-byte handling; and idempotent rewrites.